When a local-search engine builds or rebuilds its search structures, it looks to the rest of the system exactly like a normal search step. The initial table construction in GGLS_ND, and the rebuild after the approximate-evaluation or delta-update option changes, should be reported as a distinct setting-up phase. That way, anything observing the engine can tell setup apart from real progress.

In GGLS_ND::Solve, InitialiseSearch runs in two places. The first is the first run, after random value indices are assigned. The second is a later run when m_builtApprox or m_builtDelta no longer matches the options. Nothing marks that span, so code that watches the engine while it runs cannot tell setup work from search. That probably includes the objective's features that query the current engine, or a stop check. Building the tables can be costly, and it is part of what gets interrupted by SearchTables::Stopped.

I'll bracket both InitialiseSearch calls with SettingUp(true) and SettingUp(false) in the engine base, matching the same treatment in TABU and GLS_NDS. I'll leave the Resync path unmarked, the same as in those engines. One edge case needs care: if InitialiseSearch throws Stopped, SettingUp(false) is skipped. I still need to check whether the flag is reset elsewhere, or whether it should be cleared in the catch. A test should confirm that the flag is set during the first-run and option-change initialisation and cleared afterwards, including after a stop.